The scripted test peer cannot yet cover two things. It has no fault for a reply whose body is damaged on the way: a body that arrives intact in its framing but with wrong content after compression or encipherment, so that the check trailer fails when one is in use. Its login replies also leave the server mode, state and standby flag unset, in both the 163 reply and the 167 challenge reply. Without these, tests cannot exercise body-corruption handling or the way the client ranks servers by mode and state.

The faults structure already has whole-reply faults: a bad check byte, an oversize header, a cut connection. All of them damage the header or the framing. Nothing damages the body bytes while keeping the header valid. I am adding corrupt_body_at, read by the script's faults line like the other counters. In serve it flips the last byte of the body after the reply has been built, so after compression or encipherment. When a CRC trailer is present, meaning the port's crc_flag is 1 and the request code is not COMM_CODE_NO_CRC, I skip the 4 trailer bytes so that the body changes and the trailer check fails. A reply with no body beyond the header is left alone, because the byte would have to lie past at + MSG_HDR_LEN. The script grammar comment needs the new item too.

For login, SessionScript gets svr_mode, svr_state and svr_flag, defaulting to 0, 4 and 0, meaning normal mode, open state and no standby. The login handler writes them at header offsets 35, 37 and 52, both in the 163 reply and in the 167 challenge, because the client probably ranks a challenging server the same way as one that accepted. I write login_fields after these values so that a script can still override any header byte. That order matters, so I note it in the comment.

Tests should show that a corrupted last byte with a trailer fails the CRC check. Without a trailer it should reach the decompress or decipher step as bad data. A standby mode or a mount state given on the challenge reply should change which server the client picks.